The NMEA allocation test and the own-ship benchmark each define their own counting replacement for global operator new and delete, with the same code copied into both. A second copy like this is easy to let drift, and it gets in the way of more tests or benchmarks that want to count heap allocations. I want a single shared way to count allocations that both can use.

Right now each file has an anonymous-namespace std::atomic<long> gAllocations. Each also replaces global operator new(size_t), which increments the counter, mallocs at least one byte and throws std::bad_alloc on failure. Each also replaces operator delete in plain and sized forms, both calling free. The test reads the counter after a warm-up run and expects zero growth over 1000 dispatch rounds. The benchmark turns the same difference into allocations_per_line. The two copies are identical, and a replaced global operator new can exist only once per binary, so any target that links both, or a third user, would clash.

I'm moving the counter and the replacements into a shared support header, support/CountingAllocator.h, and exposing the counter as tessatest::gHeapAllocations. Both files then include that header, bring the name in with a using-declaration, and drop their local definitions and <new>. Where the replacement operators are actually defined (header or a separate source file linked into each test target) still needs a look in the build setup, so that each binary gets exactly one definition. The test's contract stays the same: steady-state dispatch adds zero to the counter, and sink.bytes stays positive.